The publishing tool is to store each package version in a directory of its own (www/core/<version>/core.zip with its .minisig beside it), and it takes the version through --package-version. The signing tests still expect one flat core.zip that every build overwrites, and they pass --version, so they no longer describe the tool. They need to follow the new layout and flag. They should also pin down the promise that matters most here: publishing a newer version must leave an older signed pair untouched and still valid. That way, users who hold the older version can still verify it.

The signing test keeps its own copy of a process runner. It clears VESK_KEY_PASSWORD and sets it only when a password is given. It starts the child in its own session with setsid, so it cannot reach the tester's terminal, writes the input, and waits up to Patience (180000 ms) because minisign's scrypt key derivation is slow. Other tests that drive the command-line tools need the same care, so I'll use a shared ToolProcess helper with the same call shape: program, arguments, password pointer and optional input. Keeping Result and Patience as local aliases lets the terminal-driven runner further down, which still uses Patience, compile unchanged. Once this file no longer calls QProcess directly, I'll drop its include. I still need to check that nothing left in the file, the terminal runner included, depends on it.

The tool's layout is the real cause of the breakage. zip() hard-codes www/core.zip, and publishArguments passes --version. I'll give zip() a version parameter that defaults to 1.1 and builds www/core/<version>/core.zip. The default matches both the default in publishArguments and the version=1.1 in the Comment constant. That way every existing caller, including minisignSign and minisignVerify, keeps pointing at the 1.1 package without edits. The flag becomes --package-version. While I'm reformatting that argument list, I'll write it one element per line so clang-format stops aligning it into columns.

unsignedRebuildDropsTheOldSignature no longer fits. It compared the file list of www against exactly core.zip, and that cannot hold once packages sit in version subdirectories. Keeping it in an adapted form is possible, but the property users now depend on is a different one: versions live side by side, and a new publish must not touch an older pair. So I'll replace it with newerVersionLeavesTheOlderPairAlone. It generates a key with an empty password and publishes 1.1 signed, then records the archive and signature bytes. Next it publishes 1.2 signed with the same key and checks that the 1.1 archive and its .minisig are byte-for-byte the same. It then checks that minisign -V on the 1.1 pair still reports Comment, and that a 1.2 .minisig now exists. Checking the bytes and the real minisign verdict together covers both a rewrite that changes the files and a pair that minisign no longer accepts. If the 1.2 publish fails, its stderr goes into the failure message.

flipByteOfPackage has a quiet flaw. It is a void helper that calls QVERIFY, and a failed QVERIFY only returns from the helper, so the test goes on to check minisign against an unmodified package. Given that the rest of the test expects minisign and our verifier to reject the package, a failed flip would more likely show up as a confusing failure later in the test than as a clear one at the flip. I'll have the helper return a bool built from the open, seek, getChar, seek and putChar calls chained together, and have the caller wrap the call in QVERIFY. Then a flip that did not happen stops the test at that line.

All other run() calls turn into ToolProcess::run with the same arguments. That covers generate-key in the round-trip test, the refusal to overwrite an existing public key, minisign -G, -S and -V, and publish(). Their exit-code and stderr checks stay as they are.

The new test pins down that versions are isolated. It also confirms that a signature written for 1.1 survives a later publish, in the sense that minisign itself still accepts it. Tests elsewhere that read the tool's output paths probably need the same layout update. I'll search for other users of the flat path and the old flag.